The record session hands its whole mutable state to whoever asks for it, so the backup dialog, contact loading and log rebuild reach in and run the engines directly. Nothing makes a backup prove it holds this session's claim while it walks records that a load could free. The session should own these operations, and a backup should be refused without a valid claim.

Today RecordSession exposes Shared(), a mutable RecorderState reference. CBackupDlg keeps it and calls BackupAllThread or BackupSelectedThread itself. Only a comment says these engines "run under a claim". The dialog skips taking its own claim for the automatic run and trusts that the load holds one. If a caller forgets, or passes state from the wrong session, the backup can walk records the card watch frees. I want the session to own the entry points and drop Shared(), so callers only see the const State(). Then BackupAll and BackupSelected take a const SessionClaim&. They check that under.session_ is this session and return nullopt otherwise, so the claim is a real precondition and not a convention. LoadContacts wraps LoadContactsFrom on state_.contacts. RebuildLogs wraps LogRebuildThread and needs no claim, because it writes only card logs and never the lists.

The dialog then has to pass either the offered claim or its own into the worker. It unwraps the result with value_or, and the header gains the includes these signatures need. A test should try a refused (empty) claim for both all and selected, and another session's claim for all, and expect nullopt. It should then show that the load's outstanding claim lets both backups run. In that case the second run backs up only one record, because the first is already stored.